Editing a text value or an object's name can currently store text that will not read back as the same value once the file is reopened, for example a text with a control character or an overly long one. Such texts should be refused with a clear error instead of silently spoiling the line. Names and values should follow the same rule.

Today SetValue refuses a text that would break the line, meaning ";" or a line break, and one the value's 8-bit text cannot hold. SetObjectName repeats that list on its own and also refuses an empty name. The check is therefore too narrow. A control character or a very long text passes, but the parser probably will not read it back as the value that was written. The file on disk then no longer matches what the editor shows. The rule I want is broader: refuse any text that would not read back as this value. That means ";", a line break, any control character, or more than 4096 bytes, alongside the existing encoding check.

Rather than keep two lists that drift apart, I let SetObjectName refuse an empty name and otherwise rely on the same text check SetValue uses. Both paths go through WriteText, so that is where the check lives. WriteText gains a `subject` parameter so its error can say whether a name or a value was refused. The 4096 limit probably applies to the encoded bytes, not to characters, so it needs care with the Latin-1 path. Tests should show that a control character and an over-long text are refused for both values and names, and that ordinary text still writes.